A host has no way to ask a console connection which user it is logged in as. The full user record, with its rights and details, cannot be read back for a session slot. That record should be available by session index for both the MCS console and the dispatching (VCS) console. For a dispatching console it is the console-user part of its record. The call reports whether the user was found, so hosts can act on the logged-in user's record.

The handle already has per-index helpers such as GetCurrentUsrE164Prex. That one just returns a fixed prefix and never looks at the session. What I need is to resolve the slot through DcSession(nIndex) and return 0 when there is no instance; the header contract says that also covers indexes outside 0..63, which DcSession probably already rejects. I copy m_achUserName under LockData/UnlockData into a buffer one byte longer and zero-filled. That gives a stable, terminated name even while the receive side rewrites the session. After that, the lookup works on the copy and the lock is no longer held.

The user list the MCU sent comes from GetUserManage for an MCS console (GetMcuAppId equals DC_CONSOLE_TYPE_MCS). For any other console it comes from GetVcsUserManage, and from that VCS record I hand back only m_tUsrInfo. I allocate the managers with nothrow and treat a failed allocation like a missing user. On every failure tUser must be left untouched, so for VCS I fill a local record first and assign it only on success. Tests should pin down the return for a bad index, an empty slot, an unknown name, and a found user for each console type.